The UAPI server guards its client list, closed flag and connection slots with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that this state is only touched under the lock. The server's locking should follow the project's annotated mutex wrappers, as the other thread-pool and worker code is moving to, so that any unlocked access to guarded state shows up at compile time.

UapiServer takes mu_ with std::lock_guard in Close, in the accept loop and in the per-client serve thread. AcceptLoop waits on slot_cv_ through a std::unique_lock. Its predicate calls ReapLocked and reads closed_, clients_ and options_.max_connections. Plain std locks are invisible to the analysis, so none of these accesses can be checked. I'll switch each scoped lock to qv::MutexLock and the waiting one to qv::UniqueLock. Where mu_ and slot_cv_ are declared, they probably also need to become qv::Mutex and qv::CondVar, with the guarded fields annotated; that header still needs a look.

The part that needs care is the wait predicate. The analysis treats a lambda as a separate function and does not know that the condition variable runs it with the lock held. If I leave it bare, it would flag ReapLocked and closed_ as unguarded. I'll mark it QV_REQUIRES(mu_), as the other wait lambdas in the project do. This does not change behaviour: Close still sets closed_ and swaps out clients_ under the lock, and the serve thread still sets c.done under its own lock before notify_one. Testing is mostly a compile check under clang's thread-safety warnings, plus running the existing server tests to confirm close and slot reaping behave as before.